Scanning a vault probably touches each note more than once: its times and size come from one access, and a note whose first 64 KiB do not get past the frontmatter to a body line is handed to the full builder, which reads it again. Each note should be opened once per scan, so its times, size and text agree. The scan should also give the same result on several threads as one note at a time.

The header comment says `read_markdown_entry`, the light builder the vault scans use, reads at most the first 64 KiB. It leaves `snippet`, `outgoingLinks`, `wordCount`, `relationships` and `properties` empty. A note whose first 64 KiB do not reach past its frontmatter to a non-empty body line goes to the full builder. That second read is probably a separate open, and the times and size probably come from yet another lookup. If the file changes in between, the pieces of one entry can disagree, and a busy scan pays for the extra opens. I plan to open the note once, take its times and size from that open file, and on the fallback build the full entry from the rest of the same file, not through `parse_markdown_entry`. Then this comment has to say so.

The tests should cover every awkward shape: empty notes, BOM, CRLF, unclosed or broken YAML, invalid UTF-8, a huge line, and frontmatter longer than 64 KiB. Entries built on several threads must equal those built one by one. Each note should be opened exactly once, and a FIFO with a note's name must be neither opened nor listed.